When I back up from the menu and choose a file name that already exists, the backup silently writes over that file without asking. Before replacing an existing file, the program should ask for confirmation. If the chosen path is not an archive at all, it should refuse outright before asking anything, so nothing valuable gets overwritten by accident.

Right now backUpFromMenu takes the name from the save dialog, normalises it with archiveFileName, and passes it straight to backUpDatabase. The dialog shown by our DialogService does not reliably ask about overwriting. Also, archiveFileName can change the name the user typed, and the dialog never saw that normalised name. So an existing file, possibly not even an archive, is replaced without a word. I will compute the final archive name once. If something already sits there, and I count a dangling symlink by also checking isSymLink, I first call checkArchiveTarget from BackupFiles. It refuses targets that are not archives, and with a local database it also refuses the database itself, so I pass databasePath when not onServer and an empty string otherwise. Only after that check do I ask a Yes/No confirmation that shows the native path, and I return unless the answer is Yes.

backUpDatabase calls checkArchiveTarget again on its own, so that other callers are covered as well. Calling it early here only makes sure the refusal comes before the question. Tests should pin down three things: no prompt when the file is absent, no write when the user declines, and refusal without a prompt when the target is the database file or a non-archive.